Loading the per-speaker phoneme details file only works against process-wide state. It reads the module directory from a global, writes its values into a global phoneme bank, checks a global settings object, and logs through global log settings. This means only one voice can be loaded per process, and the loader cannot be tested against a scratch directory without disturbing everything else. The loading, applying and hv1-trimming steps should work on whatever voice the caller hands them. Their observable behaviour should not change: the same keys, the same clamping, the same log text and the same file trimming.

Today `load_phoneme_details` builds its path with `format_module_path`, which resolves against a module directory the function never receives. It then feeds each key-value line through `apply_detail`. That function writes straight into the global `phoneme_bank` and reads `settings.delete_excess_hv1`. When the hv1 condition holds, it calls `cut_excess_hv1`, which reaches `format_slot_path` and, through it, the global module directory again. Every `log_write` also depends on global settings. The whole chain is fixed to one implicit voice. The surrounding modules are already moving away from that: the bank file is losing its `PhonemeBank phoneme_bank` global, `reset_phoneme_bank` and `format_slot_path` take their state as parameters, and the message-speed reader takes the voice. This file has to follow, or it will no longer link.

I'll pass a `LoadedVoice&` into `load_phoneme_details` and `apply_detail`. Inside `apply_detail` I'll bind a local `PhonemeBank& bank = voice.bank` so the body still reads almost the same. The hv1 check will read `voice.settings.delete_excess_hv1` and `bank.last_sample_was_hv1`. `cut_excess_hv1` needs nothing from the voice except the directory, so I'll give it only `const char* module_dir` and not the whole voice. That keeps its contract narrow: it touches files under one directory and nothing else. It can then forward that directory to the new `format_slot_path(module_dir, ...)`. The details path itself comes from `voice.module_path`, and `log_write` gets `voice.settings`.

One alternative is to keep a "current voice" pointer that the old free functions consult. That would be a smaller edit, but it would just rename the global, so I won't take it. Passing the voice through also means the speaker bounds check at the top of `apply_detail` must still come before the bank is indexed, and the `is_slot_number` gate must still guard `bank.slots[speaker][slot]`. Both stay where they are. The `loopchunkofset` clamp to `target.size - 1` and the keep length of `loop_chunk_offset + 1` are unchanged too.

While I'm here, two local cleanups fit the same direction. `read_leading_bytes` currently opens a raw `FILE*` and has to remember `fclose` before returning. Wrapping it in `platform::ScopedFile` lets it return the `fread` comparison directly, and the file is closed on every path. In the line callback, the two scratch `std::vector<char>` buffers sized from `strlen(line)` go away if `split_key_value` returns an optional pair with `key` and `value` strings. The old call passed "," as the separator explicitly. I still need to check that the new overload splits on the comma for this file, or the details parse will silently change.

Callers of `load_phoneme_details`, `apply_detail` and `cut_excess_hv1` elsewhere in the project will need the new parameters. The header declaring them will need updating, and the includes move from the old `host/` headers to the `host/base` and `voice_data` ones. Any caller that relied on `format_module_path` implicitly now has to supply a voice whose `module_dir` is set.

A test should build a voice whose module directory is a temporary folder with a `vokaric0\details.txt`. It should confirm that the speaker-wide consonant keys and the per-slot keys land in that voice's bank only, and that a second voice is untouched. It should also show that an out-of-range speaker or slot is ignored. With `delete_excess_hv1` on and the last sample flagged hv1, a non-vowel slot's `.hv1` file under that folder should be cut to offset plus one bytes. A missing details file should return false and log "Can't open file.\n".